Each window that opens a modal dialog (the chart panel, the annotations dialog, the main window) has its own public hook for running that dialog so tests can script it, and the chart panel has a second hook just for printing. The main window then copies its hook into each child by hand. The result is duplicated wiring that is easy to forget. Modal dialogs and print dialogs should go through the same prompting service the windows already receive. That gives tests one place to script all of them.

Today TChartPanel exposes two std::function members that run dialogs. ExecDialog defaults to calling d.exec(). PrintChart defaults to PrintWithDialog(plot, this). TFormAnnot and TFormMain each carry their own ExecDialog, and TFormMain forwards its hook into chart_ and formAnnot_ through lambdas. Every new window that shows a dialog needs the same plumbing, and a missed forward means a test suddenly blocks on a real exec(). The panel already holds a platform::Prompts reference for error messages, so the simplest fix is to widen that dependency to a dialog-aware prompts type, platform::DialogPrompts. TBGraphSetupClick then calls prompts_.runModal(dialog) and compares the result with QDialog::Accepted as before. TBPrintGraphClick calls PrintWithDialog(*plot_, prompts_), so printing is routed through the same object instead of a second hook.

I could keep the hooks and just default them better. That still leaves three copies and the manual forwarding, so I'll drop them. I can also drop the QDialog forward declaration from the header. The other work is to change the constructor signatures, change TMainEnvironment::prompts to the new type, switch the includes to the ui header, and probably change PrintWithDialog so it accepts the prompts object. The existing try/catch around printing and the error message stay as they are. Tests should check two things: that a scripted runModal returning Rejected leaves setup_ unchanged, and that a print failure still reports "Error by printing Graph!".